Folder listings put every name that starts with a capital letter before every lowercase one, so "B.txt" comes before "a.txt". Users expect the order file managers use, with letters compared regardless of case, and names that differ only in case still appearing in a fixed order.

Today `listFolder` collects file names as `std::string` and subfolders as `fs::path`, then sorts both with the default `std::sort` ordering. For files that is a plain byte comparison, so ASCII capitals sort ahead of lowercase. For folders it is `path` comparison, which is byte-like too. That is the whole cause. The code before the sort, including the rule that a folder failing half-way keeps what was read, does not need to change.

I want one ordering rule rather than two hand-written comparisons, so I'll use the comparator from support/FileEnumeration.h that compares letters without regard to case and breaks ties byte by byte. The tie-break gives a strict weak ordering and a fixed order for names like "a" and "A". File names are already strings and can be passed straight in. For folders I compare only `filename()`: I take its `u8string` and view the bytes as a `std::string_view`, so the same rule applies to both.

A test should check that "a.txt", "B.txt" and "b.txt" come out in that order. It should also check that two names differing only in case always come out in the same order, and that subfolders follow the same rule.